A fleet write handles its backups differently from a single Write. When one radio's write breaks off, fails its verify or is stopped partway, the backup taken from that radio stays an ordinary write backup. Nothing in the backups list marks it as the copy to restore, and the fleet log points at a file that says nothing about the failure. The result text "done" also does not say what the verify actually compared. Each failed radio's backup should be marked as a failed write, just as a single Write does, and the log should name that marked file. A good radio should report "done: Written and verified, except the 24-byte closing block, which the radio does not send back".

Today a fleet run records "done" as the result text of a radio that went through, and the fleet log's result column carries that same bare word. The single Write should also report a longer verified message that says the closing block was not compared. The fleet should use that same wording after "done: ", so a person reading the CSV knows what "verified" covered. The existing expectations that compare against "done" need to move to the new text. That includes the CSV row for the first radio in the silent-radio test and the dpmrtool fleet test's log row.

The bigger gap is the backups. Each radio in a fleet gets its configuration saved before the write. When the write ends badly, the single Write marks its backup as a failed write, with "_write-failed" in the file name and BackupKind::kFailedWrite in the listing. The fleet path probably keeps its backup as a plain write backup whatever happens. After a failed fleet run, the user has no way to tell from the backups list which radios hold half a configuration and which copy to restore.

I would not add a separate column or flag to the log for this. The fix is to let the fleet reuse whatever the single Write does to mark its backup, so the two paths cannot drift apart. The catch is that marking changes the file's path. The result's backupFile must be updated to the marked path. Otherwise the log's backup column points at a file that no longer exists, or at a file that still looks ordinary. The test therefore checks that the file named in results exists, that it appears in rows[k + 1].fields[5], and that the BackupStore listing has an entry with that exact path and the expected kind.

Three ways of ending badly have to be covered. The first is a write that breaks off, which the simulated radio produces by NAKing the write at 0x1000; that radio is partly written. The second is a write that completes but fails its verify because the radio corrupts byte 0x0105; it is still a failed outcome and its backup is still marked. The third is a write the user stops. The stopped one needs its own run: a fourth radio paced at 19200 baud, cancelled from the progress callback once the writing stage reaches 10 percent. The earlier three ports are dropped from ports_ before that second run so only the new radio is written. A good radio must keep a plain kWrite backup, and the test asserts that exactly four backups exist, one per radio. It also asserts that the broken-off and cancelled radios report partlyWritten.

The new test needs std::find_if, so the file needs the algorithm header. Driving the same faults from the command line needs the sim to accept fault options per radio. Stopping on SIGTERM or SIGHUP also has to mark the backup, which is wanted in the same spirit. Both are covered by tests in the dpmrtool and GUI suites, and I still need to check that those paths go through the same marking.

The test should pin down five things for each radio: its outcome (done, failed, failed, cancelled), whether "_write-failed" is in its backup's name, that the file exists on disk, that the log column matches the file, and that the listed kind matches. Together these check that the marking, the path handed back in results and the CSV stay consistent with each other.